The character window of the save editor lets me edit a hero's values, skills and relation, but it gives no way to see or change a hero's face. I want each hero's face code shown and editable in that window, in the same form as the game's face editor shows it. A wrongly formed code should be refused with a message saying what form is required. For the player, the face has to be saved everywhere the save keeps it.

TForm2 keeps a fieldEdits_ array in field order. It runs Edit1 to Edit18 for the values (gold first, firearms at 17) and ends with Edit21 for the relation at index 18. Separately, controls_ lists every control so that ApplyDesign can place it from Form2Design(). To add the face, I need a new label and edit in the header (Label23 and Edit22), and I put the face into fieldEdits_ at index 18, just before the relation. That puts all the per-hero save fields ahead of the relation and moves the relation to 19. Any code that indexes fields by number, such as the kFaceField constant the tests use, the relation's index, and the loops over field counts, needs checking so it follows the new order. The FieldEdit comment changes to match.

Label23 and Edit22 go at the end of controls_ so the existing controls keep their positions. A face code is 66 characters, so the edit has to be wide. The design places it under the values column and below the buttons, and it comes last in tab order. Tests should cover several things: the label caption 脸型代码, the new control count, the edit's placement and width, and the tab order. Beyond the layout, they should check that a malformed code (63 digits) is refused with the exact message and the hero named. A code with or without 0x, in either case, should be accepted. The player's face should be written in both of its places in the save, and the companion's only in its own record.